Several drive and controller calls in the link layer take a caller's buffer pointer and use it without checking. These are the position-table item get and set, and the flash block writes for both the drive and the Qubix boot loader. Passing a null buffer crashes, or worse, sends a frame built from garbage. These calls should instead refuse a missing buffer the way they already refuse a bad word count. They should send nothing and return 0. The header's description of the drive flash write should say so.

Right now Darvix_WriteFlashBlock and Qubix_WriteFlashBlock reject only a count below 1 or above kMaxFlashBlockWords. When count is valid, they read words[i] straight away. Darvix_GetPosTableItem memcpys the reply into itemBytes with no check. Darvix_SetPosTableItem copies from itemBytes into RequestBuffer before it transacts. A null pointer in any of them dereferences null. In the set and write cases, the dereference would happen while the request is being built. So the guard has to come first, before Put16 or Put32 touch the request buffer and before Transact is called.

I return 0 for a missing buffer. The existing count check already returns 0 there without sending anything, so callers already treat 0 as "nothing sent", and this keeps one failure convention. Another option is to check only in the get path after the transaction succeeds. But that would still spend a round trip on the drive and throw away the reply, so I reject before anything goes out. For the flash writes I fold the null test into the existing condition. For the item calls I add a leading early return. I am not changing the count bounds or the filler-word layout. The header comment above Darvix_WriteFlashBlock should say that a bad count or a missing buffer sends nothing and returns 0.

Tests on the fake line should pin down three things for each of the four calls. With a null buffer, the call returns 0, no frame is written, and the transaction history is unchanged. The fake port now returns from Write only after the receive thread has taken the answer, so the transaction tests can expect exact history records again. A missing-buffer test only needs to see that nothing was written at all.